tunzip cannot show or extract the right names for entries that an archive stores without the UTF-8 flag in a code page other than the one tunzip assumes. Chinese (CP936) or Japanese (CP932) archives made on another system come out as mojibake, or the entries are skipped. Users need a way to tell l, v, x and t which code page those names use, as unzip's -O does. The option should take forms like "CP936", "cp932" or "932", reject code pages the system cannot convert from, and be documented in the usage text.

Today main handles l and v with only -s and an archive. MainExtract handles x and t with -d, -o/-n, -P and -q. Both reach the engine the same way: they set up a TUnZip and call SetZipName on platform::EnginePath(archive), and then the engine decides alone how to decode each stored name. When a name has no UTF-8 mark, the engine falls back to its default rule, and the user has no say. Elsewhere, DisplayName chooses between UTF-8 and system code page text by looking at bit 11. That check goes away now, because the engine returns names already in the system code page. So the only thing still missing is a way for the user to name the source code page.

I plan to add -O CP to all four commands. For x and t, the value goes into TExtractOptions::nameCodePage, and RunExtract copies it to unzip.NameCodePage. For l and v, main keeps its own nameCodePage and sets it directly. A value of 0 means "use the engine's rule", and the usage text gives that default as the OEM code page for MS-DOS archives and otherwise the system's. I also replace the bare SetZipName call with tunzip::NameArchive from MultiPart.h in both places, so listing and extraction open the archive the same way.

Parsing goes into one helper, ParseCodePage, used by both option loops. It strips an optional "CP" or "cp" prefix and requires the first digit to be 1 to 9. That rejects empty input, leading zeros and code page 0, which would otherwise clash with the "engine's rule" meaning. The loop stops once the value goes above 99999, so it cannot overflow. Checking the number alone is not enough, though. A typo such as 9360 should fail up front and not give silent garbage later. I don't want to keep a table of known code pages, so I ask the system instead. The helper tries platform::ConvertCodePageExact to 65001 on each byte from 0x80 to 0xFF, both alone and followed by 0xA1. A single-byte code page converts some high byte exactly. A double-byte page like 936 or 932 may refuse lone lead bytes, but it converts a lead byte followed by 0xA1. If nothing converts, the page is unknown, and the command prints "unknown code page" and exits with kExitUsage.

Two follow-up changes in the extractor come from this. First, on POSIX, HostPath(fName) is already UTF-8, so passing it through Shown/TerminalText converts it twice. A new ShownHostPath returns it unchanged on Windows and HostPath on POSIX. It is used for the "extracting:" lines and the replace prompt. Second, some names still cannot be stored on the host, because the bytes are not valid UTF-8 or the system code page lacks the characters, and those names carry "?" in place of the missing characters. If OnSkippingFile sees srCreateError for an entry with NameReplaced set, it should say so and print the system code page number, not the generic reason. To do that, the handler now needs the TUnZip and the index, and it must bounds-check the index against EntryCount.

The option handling also has edge cases. "-O" as the last argument falls through to the generic dash handling, as "-s" does now. Under x/t that means Usage only when no archive has come before it. Under l/v it probably gets treated as a stray argument, and I need to check how that loop ends. Case is ignored only in the prefix, so "Cp936" works.

Tests should check that "CP936", "cp936" and "936" all parse, and that "0", "CP", "abc", "012" and an unsupported number are rejected with exit code 10. They should also check that an archive with GBK names and no UTF-8 flag lists and extracts correct UTF-8 names when run with -O CP936, and that UTF-8-flagged entries are unaffected. Finally, they should cover an entry whose name cannot be created producing the new skip message.